Statements are run through a step that maps table names to their restricted views. A "@Admin_" marker in the statement is meant to lift that mapping, and the marker is then stripped out. Today the marker counts wherever it appears, even inside a quoted text value such as a search string a user typed. That text then loses the marker, and the whole statement skips the restricted views. The marker should count only when it is written directly before a table name. Quoted texts and comments should reach the database unchanged and should not affect the mapping.

The tests for creating and dropping views currently pin the old behaviour. A view whose WHERE clause compares '@Admin_' with an empty string comes back with the marker erased, so the clause reads '' = ''. That view then reads MA_CUENTAS unmapped and returns 3 rows instead of the 2 that the restricted view gives. The RSQL test works the same way: it hides the marker inside the literal '@ADMIN_1' and expects '1'. The marker handling probably does a case-blind search and replace over the raw statement text. It has no idea of quoted texts or comments, so any occurrence both removes itself and sets the flag that lifts the mapping.

A tighter pattern, such as requiring a letter after the marker, does not fix this. A typed value like 'de @Admin_Juan' would still match. The statement has to be read as pieces: quoted texts, comments and names. The marker then counts only when it sits in front of a name, including bracketed ones such as @Admin_[MA_CUENTAS]. Anything inside quotes or comments stays as written. It must stay case-blind, because the RSQL test uses @ADMIN_. Name mapping needs the same piece-by-piece reading, so the sibling synonym tests cover quoted, backticked, commented and owner-qualified names alongside this.

The tests here need new expectations. With the marker before the table, the statement is rewritten to plain MA_CUENTAS but keeps the '@Admin_' <> '' text exactly, and the view returns 3 rows. A second view that carries the marker only in its quoted text must still be mapped and return 2 rows. For RSQL, the marker moves onto the table name. The expected rewritten string stays UPDATE MA_CUENTAS ... WHERE CODIGO = '1', and the existing check that the injected failure still raises one question stays as it is.